Call sites that set catalogue options or construct a Catalogue pass bare true/false arguments. Nobody can read them without opening the header. Does SetIntOption("PhotoColSize", 99, true) write the header now? Does Catalogue(file, settings, false) mean the settings are left alone? The tests, the tool entry point and the recovery and photo-list fixtures are all full of such calls, and a swapped boolean would pass unnoticed. I want both choices to read plainly at each call, so a reader sees at once whether the header is written and whether settings are mirrored. Behaviour must stay exactly as it is.

Today the Catalogue constructor takes a trailing bool mirrorSettings that defaults to true. When it is true, the database is the one open in the program, and its known integer and text options are copied into the SettingsStore. Databases opened for exchange, recovery or tools pass false. SetIntOption, SetArrayOption and SetTextOption each end with a bool write. True asks for the header to be written at once, which inside an OptionWriteBurst is put off until the burst ends. False changes the option in memory only, and the next header write stores it. Both meanings sit only in comments in the header. At the call sites they are just literals.

The trouble is readability and the risk of getting it wrong. The hostile-options test sets three text options with false and then one integer option with true. That pattern is deliberate: the last call's header write carries the earlier changes too. Someone skimming the code cannot tell which literal does what. A bool is also easy to pass by accident, for example from some other expression that happens to convert.

I will add two scoped enums next to the class: SettingsMirror with On and Off, and HeaderWrite with Now and Later. I will move the explanatory comments onto the enums. I am choosing scoped enums over named constants or bool wrapper structs because an enum class does not convert silently from bool or int. That makes every old call with a literal fail to compile, so the compiler finds the call sites I must change. Splitting the setters into pairs such as SetIntOptionNow and SetIntOptionLater would double the API for little gain. The constructor keeps its default, now SettingsMirror::On, so production code that relies on the default does not change.

The mapping has to be exact: true becomes Now or On, and false becomes Later or Off. In the implementation, each former test of the bool becomes a comparison with the enum. A few things must keep working as they do. A header write asked for inside OptionWriteBurst still happens once when the burst ends. Closing during a burst still writes the change. A read-only database still reports success without writing. I will read the source file's bodies carefully so that no condition is inverted along the way.

Beyond the header and its implementation, every caller needs updating. That covers this options test file, the recovery fixtures, the photo-list fixtures, and the small command-line entry point that sets StartupLastWindowSize_ with Later and PhotoListView with Now. Production callers that pass explicit literals for the write argument will also stop compiling and need the same change. I expect some of them in the UI code that handles column widths and fonts, though I still need to check.

No new behaviour needs testing. The existing tests already pin down the semantics and are being ported to the new spellings. The burst test checks that headerWrites stays unchanged during the burst and rises by exactly one afterwards. The read-only test checks that nothing is written. The hostile-options test checks that a catalogue built with SettingsMirror::Off leaves the other settings store's main keys empty. If all of these pass unchanged in meaning, the rename is faithful.